The materials library test checks that the cell's marker stays out of sight, but it does so on a window that is never shown. The page may not be laid out at a visible size, so the marker check could pass without proving anything. The check should run on a page actually laid out in view.

The test builds a MaterialsWindow for each kind, waits for webSC to load, and then runs the markerHidden script against the "[[[]]]" marker. The window is never shown, so the web view is probably laid out at a tiny or zero size. A script asking whether the marker is hidden could then return true only because nothing has room to render, not because the marker is really kept out. That makes the assertion hollow.

I'll call show() on the window right after constructing it, before waiting for the load. Then, before the marker check, I'll assert that innerWidth is above 300 and innerHeight above 200. That pins down that the page has a real viewport, so a regression in the hiding logic would fail the test. A short comment will explain why the size matters. Other files may need a look for the same unshown-window pattern, but this test only needs the show call and the size guard.